When the benchmark runs against the server, the step that settles statistics after loading data only refreshes planner statistics. Queries that could be answered from an index alone still visit the table, so the timings misrepresent what a settled production server would show.

Right now settleServerStatistics returns early unless benchOnServer() is true. Otherwise it runs a plain ANALYZE, prints an error to stderr on failure and returns false, and on success prints a line saying the planner statistics are up to date. That only brings the statistics up to date. The visibility map is not built, so the server cannot trust an index alone and probably checks the heap for every row. The indexes now also carry ID when the dialect's indexes do not end in a row id, which means such index-only lists should be possible. A freshly loaded bench database never gets the pass autovacuum would eventually make.

I would run VACUUM ANALYZE through the same executeDdl call, since it is what autovacuum does after many new rows. The error message and the success line should name VACUUM ANALYZE. I would not use a full VACUUM, because it rewrites the tables and the bench gains nothing from that. The non-server path stays a no-op. A test could check that a failure still returns false, and that index-only reads can happen after the step.